The data-logging interval box should keep only plain 0–9 digits and at most one decimal point. Digits from other scripts, such as Arabic-Indic ones, should be dropped as letters are, because they would leave text that does not read as a plain number.

Today the BrowseAsksItsOwnOverwriteQuestion test types only backspaces, plain digits, a letter, a point and a minus into txtInterval, and checks that "1." is left. Nothing pins down what happens to digits from other scripts. A filter built on a Unicode digit test would probably let U+0663 or U+06F4 through. I still need to check how the interval box's filter decides what a digit is, and narrow it to ASCII digits if needed. The options window's "other digits" case already expects such digits to be dropped, so the interval box should behave the same way.

In the test, I am turning the single check into a loop over typed/shown pairs, and I stream the typed text so a failure names its input. The second pair starts with two backspaces. These work only because the first pair leaves "1." in the box: they clear it before typing "2", then the Arabic-Indic three and the extended four, then "7". The expected result is "27". I convert the typed text with QString::fromUtf8 so the non-ASCII characters arrive intact, and compare against QLatin1String.